Every reader of our XML-based spreadsheet formats has to choose between two bad options. It can resolve namespaces, which is slow. Or it can skip resolution and match on whatever prefix the file happens to use. The .xlsx reader skips resolution and guesses at things like r:id from the prefix. Readers also compare "namespace|local" strings by hand.

Handlers should always see each name's local part and its real namespace, separately, at no real cost per element. Prefixes should never matter. The existing refusals must still hold: no DTD, and no runaway nesting. Overlong tokens should be refused as well.

Today a handler's Start receives the element name as one string_view. With namespace resolution on, that string is "namespace|local". With it off, it is "prefix:local" or just "local". Attributes arrive as a NUL-terminated const char** of name/value pairs. Two helpers cover the common cases: LocalName strips a prefix, and Attribute searches the pairs. ParseXml takes a bool namespaces because resolution costs time, so the .xlsx parts are read without it. That leaves each reader improvising. The Spreadsheet 2003 and ODF readers each keep an Is that checks length, starts_with, the '|' and ends_with. kDraw even carries a trailing '|' baked into the constant. The .xlsx SheetList finds r:id by looking for an attribute whose local part is "id" but whose raw name is not "id", which is really a test for "has some prefix".

I want the parser to hand over the pieces it already knows. libxml2's SAX2 push parser gives me the local name, prefix and namespace URI as separate pointers. It gives attributes as groups of local name, prefix, URI, value and value end, with namespace declarations kept out. So resolution stops being an option, and the bool disappears from both ParseXml overloads. I'll wrap the parser's data without copying it.

Each name becomes a small struct holding a local text and a namespace text, with Is(ns, local) for the usual test. The attributes become a view over the raw array, with size, operator[] and Get(local, ns). Get matches any namespace when ns is empty, which keeps the .xlsx calls like Get("Id") working unchanged. The text type compares a NUL-terminated pointer against a string_view one character at a time, without measuring the text first. The loop stops on the first mismatch, so a shorter text fails at its NUL. A longer text fails on the final check that the character at s.size() is NUL. This relies on no compared literal containing a NUL, and I'll say so in a comment.

The alternative the code hints at is keeping expat and just turning resolution on everywhere. That keeps the joined strings, the per-reader Is helpers, and the separator baked into constants. It also leaves the cost that pushed .xlsx to go without resolution in the first place.

Some edge cases need care. An unprefixed attribute has an empty namespace, so r:id becomes "local id with a non-empty namespace", independent of the prefix. Spreadsheet 2003 previously accepted a Data element either in ss or by local name alone, and the local-name test now covers both. The restrictions stay in the parser setup: DOCTYPE refused so no entity is defined or expanded, no network fetches, depth capped at kMaxXmlDepth. I'll add a cap on token length, kMaxXmlToken. Every handler's Start and End signature changes. Call sites drop the namespaces argument, kDraw loses its '|', and the build has to link libxml2. The implementations of operator[] and Get go in the source file.

Tests should cover several things:
- .xlsx with odd or missing prefixes reads identically.
- A strict-namespace workbook reads identically.
- r:id is found under any prefix, and a plain "id" is ignored.
- The text comparison rejects both a prefix match and an extension of the target.
- Get respects its namespace filter.
- A DOCTYPE, nesting beyond the depth limit, and an overlong token are each refused with Failure.